The compact one-byte-a-pixel mask filter has two entry points: the whole-mask FilterMaskBytes, which splits a tall mask across two threads, and MaskRowsFilter, which cleans rows as they arrive. tintavo-cli's --filter now uses the row-by-row path. That leaves FilterMaskBytes and its two-thread machinery as extra code that must be tested and benchmarked without earning its keep. I want the compact form to have one supported path. Its tests, benchmark and documentation should describe that path, with no loss of coverage against the reference filter.

Today ExpectLikeReference checks the compact form twice. First it fills a byte vector from the input, runs FilterMaskBytes over the whole mask, rebuilds a TBitmap32 and compares it with the reference. Then it refills the same vector and checks the rows-at-a-time path. The structured-mask and cascade tests choose their heights with the threaded split in mind. The 33 x 130 case and the 100-row staircase are there, per their comments, so the compact pass is shared by two threads. In the byte-mask source, RunBytePass only halves a mask from 64 rows up and only when hardware_concurrency is at least 2, using MaskPass::Confine, Run and Settle.

With --filter cleaning rows as they come, that threaded whole-mask pass has no caller left, so I am dropping FilterMaskBytes rather than keeping it alive for tests alone. In the header, MaskRowsFilter's comment takes over the description of the compact form. RecomposeRow's comment should refer to MaskRowsFilter's form. The benchmark loses BM_FilterBytes, and its report line for --filter now reads BM_FilterRows. In the source, Confine, Run, Settle, RunBytePass and the thread headers go. Other callers of FilterMaskBytes still need a look.

In the test, I remove only the whole-mask block. I keep the byte vector and the rows-at-a-time check, which still compares against the reference filter. The tall sizes stay, because 130 rows and the 100-row staircase are many times the few rows given at once, so they still test rows finalised across several steps. I will reword their comments to say that.